Several test files each carry their own code for reading reference tables, cutting CSV lines, turning clock cells such as "00:40+1" into seconds and pulling values out of `zerin report --json`. The copies drift and bloat the tests. Also, a report that refuses a date writes two lines to standard error, Arabic then English, but the shared check for refused command lines demands exactly one, so those refusals cannot be tested with it. I want these helpers in the common test support, and the refusal check to accept the two-line case, so the crescent, Hijri and times tests can shrink and share them.

Today ExpectRefused runs the command and checks four things: status 2, empty standard output, the message somewhere in standard error, and exactly one newline there. That last check fits most commands, but a report's refused date is reported twice, once in Arabic and once in English. I add a trailing `lines` parameter that defaults to 1. Existing callers stay as they are, and the report cases pass 2. I update the comment to say so.

The sun-times test has its own ifstream loop. It skips blank lines, lines starting with '#' and lines starting with "place,", then parses each line by wrapping it in CsvRows. The crescent and Hijri tests probably need the same kind of reading now that they check the command line against data. So I add DataRows, which opens a file under ZERIN_TEST_DATA, drops blank lines, comment lines, and any line whose first cell equals the given header, and cuts the rest with SplitAt. The header test has to be read carefully: `line.rfind(header + ",", 0)` is nonzero exactly when the line does not begin with the header and a comma, so such lines are kept. An empty header keeps everything. Only tests built with a data directory can use it, so it sits under `#ifdef ZERIN_TEST_DATA`. It also fails the test when no rows come back, which catches a wrong path quietly producing an empty file.

SplitAt appends one separator before reading with getline. That keeps empty cells, including a trailing one: "a,," yields three parts, and an empty string yields a single empty part. This matters for the reference tables, where an empty cell means the event does not occur.

For the table of evenings and the times tables I want rows by column name, not by index, so that column order can change without breaking tests. KeyedCsvRows skips the leading "# " settings comment, takes the next line as the keys, and pairs them with the cells from the existing CsvRows. I assume CsvRows already drops the header and comment; I still need to confirm that. Extra cells beyond the keys are ignored. KeyedTable runs the command, expects status 0, and returns the keyed rows.

ClockSeconds has to handle three cell forms: "05:20", "05:20:07", and either of those followed by a day shift like "+1" or "-1". I detect seconds by a length of at least 8 and a colon at position 5. I parse whatever follows position 5 or 8 with stoi, which accepts the sign, and add the shift times 86400, so times past midnight compare correctly against the previous evening.

JsonNamedValues is deliberately simple. For each `{"name": "` it takes the name, then the text after the next `"value": ` up to a comma or closing brace. If a name recurs, the last one wins, and the comment says so. A string value containing a comma or brace would be cut short. The report values are numbers or short strings, so that is acceptable for tests, but I note it. Worth pinning with tests: ExpectRefused with lines 2 on a refused report date, and ClockSeconds on each of the three forms, including a negative shift.